On the survey screen, the keyboard does not behave the way the other screens now do. Return in a complaint box does not step to the next complaint. After the last complaint, it should land on "Save and Continue" and not press it. Escape and Return should follow the shared screen rules. A failed symptom search should put the cursor back in the complaint box so the user can keep typing.

Right now frmSurvey wires Save, Save-review, Sch and Cancel by their clicked signals only, and it never applies the shared keyboard rules that frmQuickServ, frmptenroll, frmCompany and FrmSelectSurv are getting. The five complaint QLineEdits in buildTotalPage have no Return handling of their own. A Return there probably falls through to whatever default button the dialog has, and after these rules make m_cmdSave the default that would save the survey by accident. I'm calling ScreenKit::keyboard(this, m_cmdSave, m_cmdCancel) at the end of the constructor, as the other screens do. For each complaint I'm using ScreenKit::returnRuns, which is the helper frmsupbrowse uses for its search box and which I expect to swallow the Return so the default button doesn't also fire. For k below 4 it focuses m_complaints[k + 1]; for the last box it only focuses m_cmdSave with TabFocusReason, so one Return too many lands the user on the button and saves nothing. When a search runs with an empty complaint, I'll refocus m_complaints[k] after the message, because the message box takes focus away.

The test in wholeFormByKeyboard should type into all five boxes and press Return in each. It should check that focus ends on cmdSave, that the Survey table count is still 0, and that no messages were logged.